Applying a catalogue data package unpacks every entry in the archive, even though only one file is ever used: "fonts.txt" from a partial package, or "fonts.sqlite" from a full one. A full package's catalogue also has no real bound on how large it may grow when unpacked, so a package of a few megabytes could write far more than any real catalogue and fill the disk. Each kind of package should unpack only the file it needs and skip the rest unread. A full catalogue should be refused before it is written once it passes a sensible multiple of the package's size or a fixed ceiling. Such a package should count as broken.

Today unpackPackage hands the whole archive to ZipArchive::unzipFileAtPath with a ZipOutputLimit that carries only maximumEntryBytes. applyPartial passes job.maximumFontsTextBytes, so every entry of a partial package is capped at the fonts.txt limit, and all of them are written. Then it looks for fonts.txt under the folder. The full path unpacks into a staging folder and checks fonts.sqlite afterwards. Entries nobody reads still cost disk and time. For the full package the catalogue can be as large as the archive lets it expand.

I want two extra knobs on unpackPackage, both defaulted so other callers keep their current behaviour. The first is an onlyEntry name. When it is set, the run gets an entryFilter that matches that relative name exactly. The second is maximumRatio, set on the limit only when it is non-zero, which bounds what the run writes to that many times the package's size. One option would be to unpack everything and delete the extras, but that still writes them first, and writing them is the cost I want gone. A fixed byte cap alone, like the one fonts.txt already has, does not fit a catalogue either. A real one runs to tens of megabytes, so any fixed cap loose enough for that would let a small package expand much too far. So I combine a ratio with a ceiling. A SQLite file deflates roughly ten to one, somewhere between 3:1 and 20:1 depending on text columns and page slack. A ratio of 64 leaves room for sparser files. kMaximumCatalogueBytes at 1 GiB matches the most any package may be downloaded at.

The filter belongs in the unzip run, as UnzipRun::isWanted. Folder entries and anything under "__MACOSX/" are never wanted when a filter is set. The name is decoded and its backslashes turned into slashes, and then the filter sees the same safe relative path the run would write. A name the run would refuse, one with control characters or no safe relative path, has to stay "wanted". That way it still fails the whole run, and skipping it quietly would make a bad archive look acceptable. Because the match is against the full relative path, only a top-level fonts.txt or fonts.sqlite counts. A copy inside a subfolder is skipped, and the package then reports that the file is missing.

applyPartial passes "fonts.txt". applyFull passes "fonts.sqlite", kFullPackageRatio and the catalogue ceiling as its entry limit. A refusal from either limit should set job.broken, as oversize fonts.txt already does, so the package is not retried forever. I still need to check that the ratio refusal in the zip library is reported as an archive fault and not a disk fault.

The header comment changes to say that only the one entry is unpacked, and the new constants get comments saying where 64 and 1 GiB come from. The formatting around the touched code is reflowed as well.

Tests need archives with precise sizes and names, which is probably why a raw archive builder with zlib is pulled in. They should check several things. A partial package with a large unrelated entry still applies, and the extra entry never reaches the disk. A full package whose fonts.sqlite inflates past 64 times its size is refused as broken and leaves the catalogue untouched. A fonts.sqlite nested in a folder is not picked up. An unsafe entry name still fails the run even with a filter set.